Temporary files now record which run created them: a tag for the host and the process id. The start-up cleanup of stale temporary files has to recognise names in this form. Otherwise leftovers from crashed runs pile up beside the result file and are never removed.

Today `remove_stale_temp_files` lists the entries that match the prefix. It skips any entry that `is_temp_name<wchar_t>` rejects or that is a directory, reparse point or device. It then opens each remaining file with no sharing and with `DELETE`, so the file of a live run makes that open fail. The writer side now builds temporary names from an owner, `this_run_owner()`, which holds a host tag and `GetCurrentProcessId()`. So the name check must understand that format. I switch to `temp_name_owner<wchar_t>`. It probably returns an optional owner, and here I only test whether it parsed.

I deliberately do not decide "stale" from the owner here. The exclusive open already tells a live file from a dead one. A pid from another host sharing the folder says nothing locally, and pids get reused. I still need to check whether names in the old format, with no owner, are still accepted, so that leftovers from earlier versions get cleaned. A test should show three things. A stale file with an owner in its name is deleted. A file held open by a live run survives. A file whose name only starts with the prefix is left alone.